In the staff editing window, saving writes all three pictures (photo, left palm print, right palm print) of every staff member whose pictures changed, and it does so unconditionally. If two operators have the same staff member open and one changes the photo while the other changes a palm print, the second save silently overwrites the first operator's picture. Saves should write only the pictures this operator actually changed, and should never replace a picture that someone else stored after it was read. When that happens, the operator should be told which staff member and picture are involved, by name. He should also be offered the stored version in place of his own, as other record windows now do for conflicting rows.

Today writePictures walks the PhotoADOQuery cache. For every row whose RState is positive and whose id isn't the "none" placeholder, it issues one update of H_Staffer that sets Photo, Lefthand and Righthand together, keyed only on id. Nothing remembers what was read, so there is nothing to compare against. The update can't tell a picture this operator changed from one he merely carried along. It also can't tell whether the stored picture moved underneath him. That is the lost-update problem: the rest of the save already goes through SaveTransaction::apply, which reports conflicts, but pictures bypass it.

I'll keep, per staff id, the three picture values as they were read when ShowPicture fetches them into PhotoADOQuery. At save time, each picture whose current value differs from the read value gets its own update. That update is guarded by a where clause saying the column still equals what was read. Comparing blobs against a parameter that may be null needs dialect care, so I'll use SqlDialect::sameValue rather than a plain equals. If the update touches anything other than one row, I record a ConflictRow on the save: table H_Staffer, key Id, and the picture column name as the item. That way the shared TellSaveFailure machinery reports it with the other conflicts. Routing pictures through a full DataSet and save.apply would be the other obvious route. But the picture cache isn't keyed and shaped like the other queries, and per-column guards are what the users actually need. Two clerks changing different pictures of one person should both succeed.

Null versus empty bytes matters. A picture stored as nothing must not look equal to one of zero bytes, so pictureValue always yields a typed null QByteArray or real bytes, and samePicture compares nullness first. A staff member added in this window was never read. His read values default to three nulls, so only the pictures actually set are written, against a null stored value.

After a successful save, picturesSaved does what the inline loop did: it resets RState to zero. It also records what was written as the new read state, so a later save in the same window doesn't report the operator's own earlier write as a conflict. For the "take the stored version" answer, takeStoredPicture re-reads the single column. A deleted staff member yields null. It puts that value into both the cache and the read state, and leaves RState at 2 only if another of his pictures still differs. conflictName gives the message a readable name. For picture conflicts (no set) that is the code and name looked up in StafferADOQuery plus 照片, 左掌纹 or 右掌纹. For staff rows it is code and name, and for sub-record rows it is the staff member plus the tab caption. A row no longer cached falls back to an empty name.

SaveBtnClick has to change too. The failure must be reported only after the list is restored and controls re-enabled, so I'll hold the exception as a std::exception_ptr and rethrow it at the end into TellSaveFailure. The taken callback refreshes StafferPanel and UpdateEditState. The header gets the new declarations and forward declarations of SaveTransaction and ConflictRow.

Tests should cover two connections on one database. Each clerk changes a different picture of s1 and both saves land. Then one clerk changes a picture the other changed since reading, and the save fails with a message naming the staff member and picture. Answering yes should leave the stored bytes in the window and no pending change. The existing one-transaction test now expects the conflict message and the follow-up question rather than the bare failure text.